Tests that use the settings window's links, such as the sounds test-button test, have to call the application hook registration again themselves. The early registration in the test program can run before the window's globals are constructed, so the links may be empty. Registration should happen once, at a point where every global exists, so individual tests need no workaround.

Right now the test program registers the application hooks from a static initialiser: a `registered` lambda calls RegisterApplicationHooks and clears FirstStartWizard. Those hooks fill globals such as SettingsLinks that live in other translation units. The order of static initialisation across translation units is unspecified, so SettingsLinks may be constructed after the hooks have filled it, which wipes them. SettingsWindowTestButtonsPlay and the G15 SettingsCheckBoxStartsAndStops test work around this by calling RegisterApplicationHooks again and including app/PluginTable.h for it.

I want the registration to run from main instead, after SorvaneApplication is constructed and before InitGoogleTest. The test utilities sit below the app layer, so main cannot call RegisterApplicationHooks directly. I'll add a function-local static std::function in TestUtil that the support file sets during static init and main calls if it is set. A function-local static avoids the same ordering problem for the hook itself. Then both tests drop the repeated call and the include. The tests should still find SettingsLinks.playSound and g15Switched set without registering anything themselves.